Windows whose positions are restored from the teacher's file can open partly or wholly off a smaller screen, because the file may have been written on a larger display. They should open just inside the visible screen. The file should still keep the original position unless the teacher actually moves the window.

Today FormBase::load runs the restore hook for windows with a position slot, then calls Form_Load, and nothing checks the result against the screen. So a left or top stored for a wide monitor puts the window out of reach. I fit the window only after Form_Load, because Form_Load may size it. The fit clamps the frame's top-left into the primary screen's availableGeometry. When the window is bigger than the room, the clamp keeps its left or top edge on screen. If the window already fits, it is not touched.

Clamping inside the restore hook would not work, because storePosition would then write the clamped spot back. That would lose the teacher's placement for the larger screen. Instead I record where the window was fitted to. standsWhereFitted reports true only while pos() still equals that point. storePosition then saves the file but leaves the slot's values alone, and any move by the user writes the new spot as usual. Tests should pin these cases: off-screen to the right, below, beyond both edges, above and to the left, and exactly at the edge. They should also check the flag and show that a one-pixel move clears it.